The test JPEG encoder only produces baseline or arithmetic YCbCr files with chroma halved both ways. To exercise the decoder on more real-world files, it also needs to produce progressive scans, full-resolution 4:4:4 chroma, and inverted Adobe-style four-component CMYK.

Right now JpegEncoding describes only a restart interval and whether coding is arithmetic, so encodeJpeg and the row-by-row variant always write three YCbCr components with chroma subsampled 2×2. That leaves progressive decoding, unsubsampled chroma and four-component images without test input. I am adding three independent booleans next to the existing ones rather than an enum of modes, because they combine freely: a progressive 4:4:4 file, or a CMYK one with restart markers, should all be expressible. For CMYK I keep the row callback's three-byte R, G, B contract and derive the inks as their absence with no black, stored inverted the way Adobe's programs write it. That way existing row generators work unchanged and the expected decoded colour stays predictable. The comment on encodeJpeg needs to say that the chroma halving is only the default now.

The encoder implementation probably needs a look to see how it writes the frame and scan headers. Progressive needs several scans, and CMYK needs a fourth component plus the Adobe marker that signals inversion. I also need to decide how cmyk interacts with fullChroma, since halving chroma in CMYK makes little sense. Tests should decode each flag alone and in combination with arithmetic and restartRows. They should check that pixels match the source within JPEG tolerance, and that CMYK round-trips back to the same RGB.